The dialog text-drag tests cover words dragged out of the dialogs' text fields. That means the node dialogs' Text box and the update check's selectable error text. Today they cover first moves on every side, drops on the dialog and paths out of the window and back, each moved and copied. Two things are missing. No drag is given up with Escape, and nothing checks that the selection survives a drag that moves nothing. A drag cancelled or dropped where nothing takes it should leave the field's selection exactly as it was, anchor and end. The main window and player views should be held to the same rule, so a lost selection is caught.

DragEveryWay currently loops over four first moves, then a boolean `away`, then moved versus copied. With `away` false, the word is let go on the dialog's window, where nothing accepts it. With `away` true, the path rests over the source out of the window and back. After each drag it checks the drag count, that no ticks follow the release, that the loop level is unchanged and that the text is unchanged. Then a click checks that the caret is only placed. Nothing looks at the selection, and Escape is never pressed mid-drag, even though the drag helper apparently has an `Escape` field, since the other tests set it.

A boolean cannot carry a third way of ending, so I replace `away` with an index over three endings: dropped on the dialog, out of the window and back, and given up with Escape. `away` becomes `end == 1` and `drag.Escape` becomes `end == 2`. The trace names go into an array indexed by `end`, alongside `moveNames`. The Escape case keeps `RestOverSource` false, so it still sets `DropOn` to the source's window. That matches the main window test, which gives a drop target together with Escape. The loop stays 4 × 3 × 2.

To check the selection I add a callback that returns anchor and end as a pair. I call the type `TSelection`, a `std::pair<int, int>`, which needs `<utility>`. I could have compared selected text, as the main window test does. But text alone would not catch a selection that flipped direction or moved to a matching word elsewhere. Positions are stricter. For the QPlainTextEdit the pair is the text cursor's `anchor()` and `position()`. QLabel exposes no anchor, so there I use `selectionStart()` and `selectionStart()` plus the selected text's length. That records start and end, not direction. For a label that is the best available, and it still catches a lost or shifted selection.

The snapshot is taken right after `ASelectWord()` and the `ASelected()` assertion, before the drag. The comparison goes after the text check and before the click, because the click is meant to end the selection. The failure message says the drag changed the selection.

Moved drags need thought. A move dropped on the dialog, where nothing takes it, removes nothing; the text assertion already requires that. So the selection should survive it too. For Escape, with or without Ctrl, the drag is cancelled and nothing can change. If a field clears its selection when the drag starts or when the drop is refused, this check should catch it. The header comment now lists the Escape path and the rule that the selection stays as it was. The comment over DragEveryWay names all three endings.

Elsewhere the same rule is added. The main window test gets a `TDrop::Escape` case and compares the cursor only when the source text is unchanged. The player test gets a fourth drop that gives up with Escape over the form. The description Escape test and the one-line cell copy test check that the word is still selected.